The branch-listing code in ViewPane::ListBranches does not compile with some compilers or in C++17 mode, which blocks builds on those toolchains. It should build everywhere we support while listing each nested diagram at the current move exactly once, as today.

ListBranches walks the nested diagrams at the current move using a structured binding, `[key, diagram]`, and skips any key already present in entries_ by calling std::any_of with a lambda that captures everything by reference and compares e.key to key. Under C++17, a lambda may not capture a structured binding, and that rule was only relaxed in C++20. Some compilers, probably older Clang releases, reject this code, while others accept it as an extension. That is why the build breaks only on some setups.

The smallest fix is to bind an ordinary const DiagramKey reference to key and capture that reference explicitly in the lambda. Switching the loop to iterate pairs and use .first would also work, but it would change more code and lose the readable names. Raising the language standard is a project-wide choice. Behaviour stays the same: keys already listed are skipped, and new ones get a label numbered entries_.size() + 1. A test should check that repeated keys are not duplicated and that the code builds in C++17 mode.